The editor controller has become a single long surface: app-state, theme, view, flow and Supabase commands all sit side by side on it. Its one generic message signal carries both ordinary reports and the refusals of individual commands. A caller cannot tell which command refused, or why, without listening to that signal and matching text. I want each area's commands reachable as its own group. I also want a refused command to give its reason directly to the code that called it. Tests and UI code should then be able to check the outcome of a single call.

Today the app-state tests call everything straight on EditorController: enableAppState, appStateAdd, appStateSetDefault, appStateRemove, appStateUsagesOf and appState(). They also call setFileText, which is really a view action, and isFlutterFlowProject, which belongs with the theme. A refusal, such as a duplicate variable "contador" or a name like "2x" or "class" that is not a Dart identifier, is observed only through the message signal. The fixture collects that signal into a list, and each assertion compares the whole list, so the test has to clear the list before every attempt.

The controller is being split into command groups: appState(), theme(), view(), and flows() for the flow tests. It keeps the shared pieces: state, commit, undo, the undo stack, appStatePath and appStateClass. Refusals become something the call itself raises, probably as a thrown refusal carrying the user-facing text. The flow tests move from asserting true return values to ASSERT_NO_THROW, which points the same way. The generic signal is renamed to reported, for things the controller tells the user about that are not tied to a single call.

I could keep the flat methods and forward them to the groups, but then the controller stays just as wide and the old names live on. I could also return a bool or an optional error from every command. That pushes checks into every UI caller, and it clashes with commands that already return a value: themeAddColor returns the new expression. A refusal raised from the call keeps those return types and lets the caller catch it where it cares. For tests I'll use a small helper, refusalOf, that runs a lambda and gives back the refusal text, or nothing if there was none. The theme tests can then compare it directly against an optional expected message.

For this file, every app-state command moves behind controller.appState(). The accessor for the parsed file becomes appState().appState(), which reads awkwardly but keeps the existing method name. setFileText goes through view(), isFlutterFlowProject through theme(), and the fixture connects to reported. The duplicate-name case and the invalid-identifier loop switch to refusalOf, which makes the per-iteration messages.clear() unnecessary. After each refusal the buffer must still be unchanged and the undo entry count still the same.

Some behaviour has to stay silent rather than refused, and the tests should pin that down. Without a project, enableAppState returns false, appStateAdd does nothing, usages are empty, and neither the undo stack nor the console gains anything. When the state class is renamed in the editor, add, set-default and remove all do nothing, record no entries and report nothing. Setting a default to its current value, or touching an absent variable, records nothing. These paths should neither throw nor emit on reported, which is why the final messages.isEmpty() checks stay.

Beyond this file, the theme, flow and view tests need the same moves to theme(), flows() and view(), and the UI code that called the flat methods or listened to message has to follow. The theme tests' per-case message comparison becomes a refusalOf comparison, with the returned expression captured inside the lambda. I still need to check that nothing else relied on a refusal arriving through the old signal.